The widget settings file can be edited by hand or left behind by an older run, and today its values are read back through QSettings' general value conversion. Whatever is stored there is decoded into a variant. A stored position could also carry a huge coordinate into the window-placing arithmetic. The settings should only ever yield what the widget needs: known family names, in order and each once, and window places made of two plain whole numbers within sensible bounds. Anything else should be ignored, with a log line for unknown family names.

Right now the settings class exposes a generic value() that returns a QVariant. The shell turns "families" into a string list and filters it through familyFromName, and it turns "position/<name>" into a QPoint with toPoint(). So QSettings decides how each line is interpreted, serialized payloads included. A point comes back unchecked and goes straight into window->move() and keepOnScreen(). I want the class to treat each value as the plain text of its INI line. From that text it should produce only the typed results the callers need.

So I'm replacing value() with text(), which gives the raw line text, plus two typed readers. families() parses names, drops duplicates, logs names that are not families, and falls back to Medium when nothing is left. position() goes through a free storedPoint() that accepts exactly two whole numbers, each within ±maxCoordinate (1 << 20). That bound is far beyond any screen, and it keeps the later placement arithmetic from overflowing. For the written side, setValue() has to produce the same text form the reader expects: a list as items joined by ", ", a point as "@Point(x y)". I'm also adding positionKey() so the key is built in one place. The shell then shrinks to calling families(), position() and positionKey(). Pulling WidgetFamily and QPoint into the header is needed for these signatures.

Tests should pin the families parsing: no file, one name, a list in order, duplicates, unknown names with exactly one log line, and an empty result falling back to medium. For storedPoint they should cover the bounds exactly, non-numbers, a wrong count, and round-tripping a written point. An unusable settings object should still give Medium.